When a chain is set up, its cached terms (tree log-likelihood, second-chromosome term, sorted node times, root label, the priors and the frequency term) are worked out inline in chain setup, again in the smart-start path, and a third time in the invariant test. These copies must agree and can quietly drift apart. I want one shared way to recompute all of a chain's stored terms from its current state, used by setup, smart start and the tests. Existing runs must start from exactly the same values as they do today.

Right now `setupChains` fills in a chain's stored terms in three separate loops. The first sorts rows by `Label`, rescores the tree and adds up the second-chromosome term over leaf rows. The second sorts by `Time` and copies row times into `sortedTimes`, picking up `rootLabel` on the way. The third sets the age, coalescence, root-haplotype, location and frequency terms. Smart start does much of the same work after `rebuild`, in its own words, and the invariant test has a third copy plus a `secondChromTotal` helper. Each copy stands on its own, so a change to how one term is computed has to be made in every copy, or the test ends up checking the code against itself.

I plan one function that takes a chain and the settings and recomputes every stored term from the tree, frequencies, location and age. Setup calls it once per chain after sorting by `Label`. The test copies the chain, calls it, and compares field by field. Smart start also calls it, probably after `rebuild`. Its own `stopIfAsked` copy goes away, so I move this file's copy out of the anonymous namespace and declare it where smart start and the tests can see it. That header still needs a look.

The function must not depend on row order, because callers arrive in different orders. Row counts come from `m.rows` rather than a local `N = 2n-1`. `sortedTimes` is resized to `m.rows` and sorted explicitly instead of relying on a prior `Time` sort. `mutLocPrior` and `freqLogLik` are set to 0 when their term is not in use, so a stale value can no longer carry over.

The edge case that needs the most care is the frequency term under genetic model 0. It sums over the leaves' second chromosomes, and floating-point addition depends on order. Setup has always computed it after the `Time` sort. So after the shared call I recompute `freqLogLik` in the `Time`-sorted loop when `iterFreq` and `genotypesModel0()` both hold, with a comment saying why. Otherwise the order does not matter. The second-chromosome sum stays in `Label` order as before, and `sortedTimes` and `rootLabel` come out the same. I fold `listMissingLeaves` into that same loop.

A few tidy-ups come along. The two step-size checks, the recombination adjustment range and the coalescence-time adjustment being greater than zero, move into a `checkStepSizes(s)` call made right after `checkRootHaplotypes`. Bad settings then fail before any imputing or scoring. I still need to confirm the messages are kept, and once the coalescence check moves, `<sstream>` is no longer needed here. The `-99` sentinel for random start values becomes a named constant from `input/ranges.h`. `MissingCells` turns from a bare vector, indexed by position for its counts, into a record with named `leaf`, `carrierCount`, `secondCount` and `columns` fields. `recordMissingCells` and the chain store's save and load must follow that change, and the store is being rewritten around typed read and write helpers anyway.

The test should pin down that after setup and after every accepted move, each stored term equals what the shared function gives on a copy. Branch log-likelihoods should be equal row by row, and the summed terms should match within a relative tolerance. The frequency and second-chromosome checks should stay conditional the way they are now. A separate check should confirm that setup under model 0 with sampled frequencies still starts from the same `freqLogLik` as before, because that is exactly the ordering subtlety the shared function would otherwise change. The acceptance counters the test reads now come from `accepted[MoveKind::…]`.